Vantrel never checks for a newer release when it starts, so users are not told that an update exists. The start-up check should use the maker's addresses unless the configuration names others, and should honour ignore_update. An unreachable server must not stop the start. The command-line mode should let --skip-update-check turn the check off.

Today check_update works on its own. It takes the running version, the standalone flag, the ignore_update value and an UpdateEndpoints, and nothing ties it to the application object. I want to keep it that way so it stays testable with explicit endpoints. I'll add a thin layer beside it that takes a Vantrel, builds the endpoints from the settings, runs the check and stores the result in app.update_available and app.online_version. The header can forward-declare Vantrel. The default URLs become constants in the program.

The endpoint settings must be read without writing defaults into config.json. Otherwise a later build's new addresses would never reach existing users. So I'll use the one-argument get_app_setting and fall back whenever the value is missing or is not a string. The two-argument form probably stores its default, and that is fine for ignore_update, which may also hold a version string. main runs the check after app.start(), except in cli mode with skip_update_check. Tests should pin down several things. A newer answer sets both fields. ignore_update ends up stored as false while update_release_url stays absent. Ignoring that exact version clears update_available. At start-up, an unreachable URL logs the warning but still exits 0, and the skip flag suppresses the warning.